When a trajectory's uncertainty cone reaches the vertical, its bearing can be anything. The report still prints a 95 % direction interval for it, and that interval means nothing. For such tracks the report should say the direction is undetermined and give no interval. The report should also tell readers the rule it uses, so an absent interval is not read as a missing value or as a fault.

Today Interval95 returns the budget's directionInterval for TrackAngle::Direction whenever a budget exists. It uses the anatomical intervals or Posed(), depending on the flag. LabelledAngle then appends IntervalText of that interval. A near-vertical track therefore still gets a bearing range, although a cone that reaches the vertical allows any bearing. The budget side now carries directionDetermined on AngleIntervals, and Posed() passes it through. So the fix here is to honour that flag. Interval95 returns nullopt for the direction when the flag is false. LabelledAngle writes "(undetermined)" where a budget exists but no interval does. When there is no budget at all, it still writes only the bare angle. That keeps "no budget" apart from "undetermined". Elevation is unaffected.

The report's origin paragraph gains a sentence giving the rule: α ≥ 90° − |E| for the direction cones, and for the budget, either the ball cone or its own 95 % cone. The JSON output nulls direction_deg and direction_95_deg in the same cases. Tests should check a track with a steep elevation: no interval, the "(undetermined)" text, and a null direction interval in JSON. They should also check that a track with no budget still shows just the angle.